When a screenshot cannot be saved, the error says "cannot write zantor-0001.png: …" and nothing more. The user cannot tell which folder was tried when the shot goes into the current folder. On Windows the path in the message also mixes forward and back slashes. The message should name the actual folder when the file was meant for the current directory, and on Windows it should use backslashes throughout. Then a user can see where the program tried to write and why it failed.

At the moment saveIn builds each candidate name as folder + "/" + file. When folder is empty it uses the bare file name. On failure it reports "cannot write " + name + ": " + strerror. The bare name tells the user nothing about where the write was tried. This matters most in the refused case, when the program was started from a folder that cannot be written to. On Windows, folder comes from variables like USERPROFILE, which use backslashes, so tacking on "/" gives a mixed-slash path. I want the separator to follow the platform: "\\" under _WIN32 and "/" elsewhere. Windows accepts either, so this only changes what the user reads.

For the empty-folder case I add a small helper that asks for the working directory through _getcwd on Windows and getcwd elsewhere. It uses a 4096-byte buffer and returns " (path)". If the call fails, it returns nothing, so the message falls back to " in the current folder" without crashing or printing garbage. I leave the name itself relative rather than absolute, because the created file should stay where it is now. The refused flag and strerror text don't change. The screenshot test that expects "cannot write zantor-0001.png: …" after chdir into a refusing folder has to expect the new wording with the working directory in parentheses. That test should pin down the exact string.